Undo and Redo currently leave a program's name alone. A user who loads a preset in the editor, which renames the program, and then undoes it gets the old values back but keeps the new name. Undo and Redo should bring back the name the recorded state had. A name change on its own should still not create an undo step. A rename done by the host should stay the host's name: later undoing or redoing must not bring back the name the host replaced.

Today a history state is written through WriteState with the program name left out, so an undo or redo never touches the name. The existing test expects "Third" to survive both undos. That is why a preset's name sticks after its values are undone. I'll write history states with the name included. To keep a rename from counting as a step, I'll register "progName" as a note item on the history through SetNoteItem, with the name kept in one constant. The history probably still needs a look to confirm that a note item is ignored when it compares states and is still written into the current one.

Restoring the name creates a new problem: a host's setProgramName would be undone too. I considered keeping the name out of history states and special-casing editor presets, but folding it the way host parameter changes are already folded is more consistent. OnHostRenamedProgram takes the state lock, sets the name, and queues the program index, or -1 without a list, together with the name. FoldHostChanges then writes that name into every kept state whose "program" matches. Because the fold now also runs for renames alone, it has to return early when no parameter changed.

The test should pin down what happens in an instance with no program list. After the steps, undo gives "Second", a second undo gives back the original name, and redo twice gives "Third". Since the name set last with no value change only goes into the current state, "Third" survives the round trip.